When a PostgreSQL table has a unique index on an expression, such as lower(email), or a partial unique index (WHERE active), the converter drops it. The only trace is a line in the log, and the run reports nothing. A UNIQUE NULLS NOT DISTINCT key is created in MySQL as an ordinary unique key, so the destination then accepts many NULLs. In both cases the destination enforces less than the source and the user is never told.

Each of these losses should appear as an error on the console and make the run exit with code 1. The keys on columns and the data should still arrive as before. Plain non-unique indexes should stay quiet, because they only speed up lookups. A NULLS NOT DISTINCT key on a column that cannot hold NULL loses nothing and should also stay quiet.

Today `init_indexes` reads `indices_sql`, and any row whose `not_plain` flag is set is logged as "on an expression or partial: skipped" and dropped. Whether that index was unique makes no difference. The query never reads `indnullsnotdistinct`, so a NULLS NOT DISTINCT key becomes an ordinary MySQL unique key, and MySQL treats NULLs as distinct. Neither case reaches the output. The gap matters only for unique keys: a plain index helps lookups, but a unique one forbids rows, and the destination quietly stops forbidding them.

I could try to rebuild these keys in MySQL, for example with generated columns for the expressions. The expression text is PostgreSQL SQL, though, and a partial condition has no MySQL counterpart. A faithful copy is out of reach, so I report instead. To do that the reader needs more than the column numbers. I will extend `indices_sql` with three things: the text of each key part, taken from `pg_get_indexdef` per position when `indexprs` is set; the condition, taken from `pg_get_expr(indpred)`; and the NULLS NOT DISTINCT flag. That column only exists from PostgreSQL 15 onward. Reading it through `to_jsonb(x)` with a false fallback keeps the query working on older servers. In the reader, a skipped unique index is no longer thrown away. It goes into `indexes.beyond_columns`, carrying its expressions, condition and flag. The message wording and the exit code still need a look on the writing side, for both the server route and the dump route.

A few cases decide how the messages read. An index can be both on an expression and partial, like `member_both`. That needs one message naming both the key parts and the condition, not two messages. The key parts of a mixed index include its plain columns, so it reads "(room, lower(email))". A NULLS NOT DISTINCT key is still created. Its report says the key takes NULLs as distinct, whereas the source takes them as equal. When the key's column is NOT NULL, as with `member_seat`, nothing is lost and nothing should be said. A non-unique index on an expression, or a partial one, stays silent as before.

For the test I will add a `pg_column_keys` helper. It asks PostgreSQL's catalog for the table's own keys on columns that cover every row. It leaves out any index with `indexprs` or `indpred`, and formats each key the way `keys_of` does: a "PRIMARY" or index name, "unique" or "non-unique", and the columns in key order. The result is sorted with the "C" collation. Comparing the destination's keys with it confirms that the column keys, including both NULLS NOT DISTINCT ones, still arrive, and that nothing extra is invented.

The test data is chosen to make the lost constraints visible. Rows 2 and 3 are inactive and share room 1, which a full unique key on room would reject. Row 1 holds a NULL badge. All three rows must arrive unchanged in both the server and the dump destinations.

The test, `KeysBeyondColumns`, runs both routes. For each it expects exit code 1 and the four exact report lines, for `member_email`, `member_room`, `member_both` and `member_badge`. It also expects no mention at all of `member_seat`, `member_upper` or `member_some`. Then it compares the keys and the rows against PostgreSQL.